The four debut title pictures tell the wrong story. The first says the Skelwyn Society presents, but Quorvane is the crew behind it. The second presents "Quorvane" as "a festival of sound, light and code" instead of saying what the tour actually is: a demo party on the road. The third and fourth promise "the road starts here", twelve cities, six months, April to September 1997. The real schedule is five towns over five weekends, 4 July to 29 August 1997. The cards are the first thing anyone sees, so they need to carry the right facts.

Each of `debut1` to `debut4` builds a `Picture` with a background and then draws fixed lettering through `art::draw_title_centred`. The wording is baked into those calls. `debut1` draws "the", "SKELWYN", "SOCIETY" and "proudly presents". `debut2` draws "QUORVANE" in the bold face with the festival tagline under it. `debut3` puts "the road starts here" at the foot. `debut4` lists twelve cities, six months and an April-to-September span. None of it is computed, so the cause is simply copy that no longer matches who is running the tour or when.

The fix is to change the strings, not the layout. The sizes, y positions, tracking and styles stay as they are, so the pictures keep their composition. `debut1` becomes the crew's card: "QUORVANE" over "CREW". `debut2` stops repeating a name and says what the event is: "DEMO PARTY", with "on the road: five towns, five weekends" in the tagline slot. `debut3` keeps "SKELWYN TOUR '97" and gains the dates, "4 July to 29 August 1997". `debut4` keeps its two heading lines and swaps its three silver lines for "Five towns", "Five weekends" and "One party on the road". I also update the comments above `debut1` and `debut2`, because "the society's name" and "the show's name" would no longer describe those pictures.

One edge case is width. "DEMO PARTY" at 44 in the bold face, with tracking 1, is longer than "QUORVANE" and may not fit in `W`. The longer tagline at 13 may be tight too. Today `draw_title_centred` renders at exactly the requested size and centres on the ink, so an overlong line would just run off both edges. I could hand-tune sizes per string here, but that is fragile and has to be redone with every wording change. It is better for `draw_title_centred` itself to step the size down until the ink fits with some margin, stopping at a small floor so it always draws something. That keeps the calls in this file unchanged apart from the text, and "CREW" at 40 is narrower than "SOCIETY" anyway.

Since the copy is being revisited, the text face used elsewhere probably deserves a look too. The texts around this release are DOS text, and any accented bytes in them are code page 437 rather than Latin-1. I'll check whether the viewer's font sheet maps the high bytes accordingly. That is separate from these pictures, which use the TrueType-style faces passed in through `Faces`.

For testing, exact pixels are not worth pinning. What is worth pinning is that each debut picture's lettering stays inside the picture: the ink width returned by `draw_title_centred` for these strings should not exceed the picture width less its margin. A test could also render a deliberately long string and check that the returned width has been reduced to fit, rather than overflowing. I'll also look at the pictures by eye once they are regenerated.